The report print has room for only one page, so a report's second-page lines or table cannot be printed. The print should continue onto a second page when there is such content. Tests need to be able to check what is drawn on each page.

The print job interface is gaining a NewPage hook. PlotLptClick will call it when the input has SecondPageLines or SecondPageTable, and will then draw the second page onto the same canvas. The test double, RecordingJob, does not override that hook. So it inherits the default, which returns false, and any test that feeds second-page content would fail with "the printer cannot start a second page". The recording canvas keeps every call in one flat calls vector. Without a marker, a test cannot tell which page a drawing call belongs to.

I'm keeping a single calls list rather than splitting it per page, because existing tests read calls directly. RecordingJob::NewPage will store the current calls.size() into a new secondPageStart field on RecordingCanvas and return true. A value of 0 means there was only one page. That can't be confused with a real break, since the first page always draws something. Tests should pin down that one-page reports leave secondPageStart at 0, and that second-page text lands at indices from secondPageStart onward.